The internal case-mapping helper takes a bare boolean to choose between upper and lower case. Calls such as `case_map(text, true)` don't say which case they produce, so the wrappers are easy to misread or get backwards. The direction should be explicit at every call site, with the behaviour left unchanged.

Today `case_map(std::string_view, bool upper)` does the work, and `to_lower` and `to_upper` pass `false` and `true`. Inside, the flag picks the direction for both the ASCII shortcut and the non-ASCII path. Nothing is broken, but a literal boolean argument carries no meaning where it is passed. A swapped value would compile silently and only show up as wrongly cased text.

I'll add a small scoped enum, `Case`, with `lower` and `upper`, and make it the parameter type. Inside the function I'll derive a local `upper` flag right away, so the body stays as it is and I don't have to touch every branch. A scoped enum won't convert implicitly from `bool`, so a leftover `true` or `false` argument would no longer compile. Probably only the two wrappers call `case_map`, but I should check for other callers in the file. Existing `to_lower` and `to_upper` tests should keep passing as they are. It's still worth pinning one ASCII and one non-ASCII example in each direction.